When the en_GB hunspell dictionary is not installed, the spell-check tests currently skip and still report success. That hides a broken test environment. A missing dictionary should fail the run with a clear reason. Some tests also rely on fixed sleeps to let the layout settle, which is fragile and slow. They should wait on the actual condition instead.

Today the fixture's setup calls makeBritishSpellChecker and, when that returns null, calls QSKIP. Every test in the class is then silently skipped, and a machine without the dictionary looks green. I want a failure instead, and the message should be shared so every spell-check suite names the same missing package. So the setup uses QFAIL with the common MissingBritishDictionary message. I'll make the same switch in the other suites that skip for this reason. The definition of that constant in the shared test helper still needs a look.

The table-reading test uses QTest::qWait(50) before it re-checks the marked words. The intent is to let the deferred layout and any re-highlighting run, but a fixed sleep guarantees neither. I'll wait with QTRY_VERIFY until the document's last block has laid out at least one line. Then QCoreApplication::sendPostedEvents flushes anything queued. After that, the marked words must still be exactly "teh", "adn" and "wrod". That pins down that late layout doesn't clear or duplicate the highlights.